The file save dialog takes the file name out of a selected tree path with its own string slicing, and guards a path-box write that needs no guard. This copies logic the folder tree already owns. The dialog should reuse that logic so that name handling stays the same everywhere.

When a tree item is selected, OnSelChangedTree takes the file name by slicing m_strPath after the last backslash with Mid and ReverseFind. The tree control is the natural owner of "last part of a path", so I'll call CFolderTreeCtrl::GetFileName there instead. The result has to match the old slicing: a path with no backslash should still give the whole string, and a path ending in a backslash an empty name. A test should pin down both cases and an ordinary nested path.

In OnChangeFileName, the code raises m_bWritingEdits around SetDlgItemText on IDC_FILE_SAVE_PATH. That flag guards this handler against re-entry, but writing the path box should not fire the file name box's change notification. The guard probably does nothing, so I'll drop it. I still need to check that no handler on the path control reads m_bWritingEdits. This matches the wider cleanup in which the open dialog stops duplicating the tree's "*.*" default-filter check.